When routeBrokenFlat ends up keeping the broken flat tree, drawing that tree rebuilds the wires' grid from scratch, even though building the tree already worked it out. Finishing should reuse that grid, and must never read one left stale by the Router's pipeline run.

Today routeBrokenFlat calls breakFlatTree first and then builds the pipeline's tree (smt) on the Router that routeOne would build. If smt is not shorter, it hands the broken tree to detail::flatTreeOf, which passes nullptr for the grid, so finishTree recomputes it. Other files are changing so that breakFlatTreeTo fills the caller's vector and leaves the wires' grid in scratch.grid, and flatTreeOf then reads &scratch.grid where it is valid. Under that contract the order here matters. The Router step runs between building the tree and finishing it, and it may leave the flat scratch's grid in any state. A grid from a different run would then be taken for this tree's grid.

So I move the broken-tree build after the Router block and switch it to breakFlatTreeTo, with a comment on why. I prefer this to invalidating scratch.grid again after the Router, because building last keeps the grid next to its use. The wireLength comparison and the early return on distinct pins above kFlatBreakPins stay as they are. breakFlatTreeTo's bool result can be ignored here, since that guard already bounds the pin count. A test should pin down that the drawing graph from this path matches the one flatTreeOf would build with no grid, including the case where the Router ran first.